Today the vCard export can only write the whole address list. The window needs to export just some rows, such as a selection, in a chosen order. Those cards must carry the same UIDs they would get in a full export of the book, so that repeated or partial exports stay consistent and importers can match the entries.

Right now ExportVCardToWriter computes ExportUids(list) and walks every row from 0 to RowCount(). It appends each card with the UID at the same index and flushes to the writer once the buffer reaches 1 << 16 bytes or the last row is done. It returns the row count, or -1 if a write fails. The row loop and the UID lookup are fused, so there is no way to export a subset. I plan to split out a second entry point that takes a span of row indices and a matching span of UIDs. The caller (the window) computes the UIDs over the whole list, so a row keeps the UID it would get in a full export. Recomputing UIDs per subset is the obvious alternative, but it would break that guarantee. The full export then becomes an iota of rows plus ExportUids(list) passed through to the new function, so the flushing and return logic exist in one place.

The header documents that the two spans have one size. Still, I bound the loop by the smaller of the two, so a mismatch cannot index past either span. The return value becomes that count. An empty selection writes nothing, because the flush only happens inside the loop, and returns 0. The header needs <span>. Tests should check three things: a subset export writes the cards in the given order, each card carries the UID it gets in the full export, and the full export's output does not change.